When a user picks a new file name in the print dialog, and that name sits in a folder where they may not create files, the dialog accepts the choice without complaint. The print then fails later, or acts differently from what the dialog promised. The dialog should refuse such a name up front, giving the same reason the print itself would give (permission denied), and nothing should be created in that folder. The dialog's check and the print's check must agree, so the user learns of the problem while they can still pick another place.

The shared pre-check, WritableTarget, walks to the target's folder and refuses names it can judge: another user's link in a shared folder, immutable or append-only folders, non-regular files, and so on. It then stats the name to see whether there is something to replace. For a name that does not exist yet, nothing asks whether this user may create an entry in the folder. So a read-only folder passes the check, and the trouble only shows when the write is tried. The fix is to ask the system before the stat, on the folder descriptor the walk already holds: faccessat on "." for write and search access, using the effective ids (AT_EACCESS), and turn any failure into Refusal::Errno(errno). Using the held descriptor rather than re-resolving the path keeps the answer tied to the folder the walk actually reached. Asking the kernel rather than reading mode bits myself leaves ACLs and the superuser's exemption to the system. The MayReplace comment needs to say this case is now covered as well.

The test makes a folder with mode 0555 and asks the dialog to print to a new name inside it. The superuser ignores modes, so when running as root the test switches the effective uid to another id (4444) for the dialog run and restores it afterwards. Because the check uses AT_EACCESS, effective ids are what count. The dialog should show exactly one refusal, whose text is WriteReason with strerror(EACCES). There should be no Qt boxes, the run should take two steps and not be accepted, and the folder must stay empty, with no temporary or hidden file left behind. The parent directory is set to 0755 so that the switched uid can still reach it. A watchdog guards against the dialog hanging.